Rerouting on reconnect does not keep up with routing people do: the keeper does not hear when routes change, and a reconnected wall's encoders are not told again which decoders show its picture. Demo routes must never be kept as the site's.

Today connectParts feeds the RouteKeeper only from the registry's decoderStateRead, so it never hears when Routing emits routed. What it restores after a reconnection can therefore lag behind what operators have set since. When a wall's member comes back, the route may be put back on the decoder, but the encoders are not re-told which decoders of that wall show the route. I connect routed to keeper->onRouted, using a lambda that checks demo at the moment of the signal, because demo mode can probably change at runtime and a fixed connection could not follow that. I hand the keeper a wall announcer callback that calls Routing::reannounceWall, so the keeper does not need to hold Routing itself.

reannounceWall looks the wall up by device name. It does nothing when the wall is not listed or its intendedSource is empty, so it never announces a blank route. Tests should check two things. A route made in demo must not reach onRouted, and one made outside demo must. The announcer must re-send for a wall with an intended source and stay silent for an unknown wall or one with no source.